In the CW settings window, holding an arrow while another exchange is waiting on a slow radio (such as the front panel's read) loses the step. The write finds the link busy, the status bar wrongly says the radio gave no sure answer, and the box is left empty. The step should instead reach the radio once the link is free.

Today OnChanged only defers a change when this dialog's own write is running (m_bWriting). In that case the setting is queued in m_pending and sent afterwards. A held arrow steps on a timer, and that timer keeps firing while some other exchange, like the front panel's frequency read, waits inside CRadioWait. When a step arrives then, WriteChange runs straight away. Its reads are refused by the busy link, and the refusal is reported as radio silence.

My plan is to always queue the setting and then drain the queue in one place. That drain returns early while our own write runs. If the link is held by someone else (checked with CRadioWait::LinkFree on the link, or CRadioWait::IsRunning when there is no link), it starts a short QBasicTimer and retries from timerEvent. Polling is simpler than hooking into the end of another exchange, and the queue keeps order and drops duplicates. Because the header declares the timer and timerEvent, timer events the dialog does not own must go on to CBaseDialog. A test should step during a delayed read and check three things: nothing is sent meanwhile, the radio ends up holding the new speed, and the status bar carries no CW speed error.